The JSON reader and the tools built on it call the C library's memcmp in several places: the duplicate-name check, the I-JSON number limits, the literal words, the byte order mark test, and the pointer match in the getter. Each distinct library function a program uses is one more symbol the loader has to bind when the program starts. That startup cost is wanted as small as possible. The reader should do its byte comparisons without leaning on the C library, and it should still accept and reject exactly the same input as it does now.

Today the reader compares byte ranges with memcmp in several places. The duplicate-name lookup in seen compares a stored name in l->names against the incoming one. number checks the integer digits against "9007199254740991" and the significant digits against the huge table for the double range. value matches true, false and null. jsonnext looks for the UTF-8 byte order mark. In another file, at compares the current pointer in j->ptr. Every one of these binds memcmp at startup. seen also pairs malloc with memset to get a zeroed slot table.

I'll write a small comparison of my own in the reader, jsoncmp(a, b, n), and declare it in the header next to jsoncat. Its comment will say why it exists: it is a local memcmp kept so the program has fewer library symbols to bind. It walks the n bytes and returns 0 when all of them match. At the first difference it returns -1 or 1. The sign has to come from comparing the bytes as unsigned char, as memcmp does. The digit comparisons rely on the sign, and so does "number beyond a double's range", where cmp > 0 and cmp == 0 are read separately. Plain char may be signed, so comparing as char would give the wrong order for bytes at 0x80 and above. The BOM bytes "\xEF\xBB\xBF" are in that range, although that call only tests for equality. Returning only -1, 0 or 1 is enough, since every caller tests against zero.

In seen I'll replace malloc plus memset with calloc. That drops the memset call from this spot. calloc also checks the size * sizeof *t product itself. The nomem path stays the same. I could have written a local memset too, but calloc already gives zeroed memory, which is what the code wants. Whether memset is still called anywhere else in the project needs a separate look.

Edge cases: n of zero returns 0 without reading either pointer. at already guards n == 0 before comparing, and that guard stays. In number, k can be less than sizeof huge - 1, so only k bytes are compared. That matches memcmp's behaviour, so the top == 308 logic keeps its meaning. In value, the length check j->end - j->start < n still comes before the comparison, so jsoncmp never reads past the filled buffer.

Other places follow the same rule. The getter's at switches to jsoncmp. The jsonparse main reports its error through three fwrite calls and a strlen. One fprintf(stderr, "jsonparse: %s\n", why) produces the same message and needs fewer symbols. Whether strlen and the other memcmp calls are still needed elsewhere is worth a grep, so that the savings are real and not just partial.

Tests should pin down behaviour rather than symbols. Duplicate member names, including the empty name, must still be caught. 9007199254740991 must be accepted in strict mode and 9007199254740992 rejected. A number right at and just past the double limit must be handled the same as before. Truncated literals such as "tru" or "nul" at the end of input must be reported as before, and a leading BOM must still fail. A direct unit test of jsoncmp on bytes above 0x7F should confirm the sign of the result.